The story and direction state variables are still plain small integers. In the bedroom scene, `Module1.Etape` is read as an `std::uint8_t` or `int`. The question tables key their rows by `int`. Test helpers set the story step to the literal 19. Nothing stops a wrong number, or a constant from the wrong group, being stored or compared. When a check fails, only an opaque number shows. The states should be real named types, so that the compiler catches mismatches and code and tests read as story steps. Failed checks should still print the number the game stores.

Right now `MinAnimation_Timer` binds `game().Module1.Etape` as a `Var<std::uint8_t>&`. `Form_KeyDown` copies it into a `const int` and then compares it against `histoire::Chasse` and `histoire::HistoireFinie`. The two dialogue tables, `kInterrogatoire` and `kComptine`, share one `Ligne` struct whose `question` field is an `int`. So a grandmother question and a rhyme line are the same type to the compiler. Nothing would catch a `Form6::GrandNez` row put into the interrogation table, or a comparison of `Question2` against a `QuestionDeMereGrand` value. Elsewhere the same looseness shows up. Bedroom setups write `Etape = 19`. Form9 and Form11 build directions by adding 1 to a random number and casting it to `std::uint8_t`.

My plan is to make `Etape` a `Var<histoire::Etape>` and to give the two question sequences their own enum types. `Ligne` becomes a template over the step type, so each table is a `Ligne<Form6::QuestionDeMereGrand>` or a `Ligne<Form6::LigneDeComptine>`. I prefer that to two hand-written structs because the layout of text plus three replies is the same for both. I also prefer it to keeping `int` and adding static_asserts, since the compiler then rejects cross-table mix-ups with no extra effort. The range-for loops in `MinQuestions_Timer` and `MinQuestion2_Timer` switch to `const auto&`, because there is no longer a single `Ligne` type to name. `Form_KeyDown` holds a `histoire::Etape` instead of an `int`. The comparisons and the rest of the logic stay the same.

Other places must follow. Every `Etape = 19` in tests and benchmarks becomes `histoire::HistoireFinie`. Form11's pick of Gauche, Bas or Droite and Form9's pick of eight directions turn into lookups in small constexpr arrays of `Sens`. That keeps the same random index range without arithmetic on enum values. Form9's `kPas` table is indexed by direction and has a dead slot 0. It becomes a switch over `Sens` with an explicit `Immobile` case, so an unhandled enumerator produces a warning instead of an out-of-range read. Its static_asserts are no longer needed. Any remaining code that assigns raw numbers to these variables still needs a look.

For tests, gtest would print enum values poorly. I'll add a `PrintTo` for enums that writes `+stateNumber(state)`, the number the game stores, and one for `Var<T>` that prints the held value. That way failed expectations still show the familiar numbers. A test should check that the bedroom reached through `HistoireFinie` still lets the wolf move on key presses. It should also check that both question timers still show the right text for each step.